The encoder dispatch in CxImage::Encode carries two near-identical helpers. One runs a format object's encoder on a ghost of the image. The other does the same for the JPEG 2000 family, which only differs by passing the format id to Encode. The switch also tracks a separate "known" flag just to report an unknown format after the switch ends. This duplication is part of a wider cleanup of repeated encoder code. Encode's results and error messages, including "Encode: Unknown format", should stay exactly as they are.

Today there are two helpers. EncodeAs<Format> ghosts the image into a default-constructed Format, calls Encode(hFile) on it, and copies GetLastError() into `failure` when it fails. EncodeJasper does the same with CxImageJAS, except that it calls Encode(hFile, imagetype). Both bodies are identical apart from that extra argument. I could keep a hand-written overload for the extra argument, but a variadic parameter pack on EncodeAs covers both cases. It forwards whatever trailing arguments the caller gives straight to format.Encode, so the JPC, PGX, PNM and RAS cases become EncodeAs<CxImageJAS>(this, hFile, failure, imagetype). The options go last, after `failure`, so every existing call site that passes no options keeps compiling unchanged. I am taking the options by value, which is fine for a DWORD.

The `known` flag exists only so the unknown-format error can be raised after the switch. The default branch can set "Encode: Unknown format" and return false directly, so the flag goes away. I still need to check that nothing after the switch relied on `known` being true for the known cases. From the code, the remaining path only looks at `written` and `failure`.

The same pass removes other repetition. The tests had a GIF-only EncodeToMemory, and another test file hand-rolled the same memory encode. Both move to the shared test helpers as EncodeToMemory(image, imagetype). ICO's alpha row writer moves to a shared WriteBgraRows. TIF reuses IsGrayScale and SwapRedBlue. The tests should still pin down unchanged behaviour: each JPEG 2000 id encodes through the shared path, and an unknown id fails with "Encode: Unknown format".